The editor forgets its history between runs. It keeps no list of recently opened files, it cannot remember whether spell checking should be on, and new documents are always Windows-1251 with CR LF. These preferences should persist in the program's ini file so they survive a restart.

The settings header currently exposes only the smart-suggestions flag, plus the write status and path. It stores that flag through the shared flag/setFlag helpers. I need three more preferences. The first is a spelling check switch. Its default is not fixed: it depends on whether a Russian Hunspell dictionary exists. So the getter takes `byDefault` instead of hard-coding one, and the caller decides. The second is a new-document encoding flag that defaults to false, which keeps today's Windows-1251 and CR LF behaviour. The third is a recent-files list, which needs QStringList in the header.

The recent list has edge cases. The ini file can be hand-edited or left stale. Reading it should therefore drop empty entries and duplicates and cap the list at kMaxRecent (10). Writing should also trim to that limit and sync, so that written() reflects the real disk state. Tests should cover the cap, the de-duplication, the default-off newUtf8 flag, and spellCheck returning the passed default when the key is absent.